The SQLite wrapper reports errors in scattered ways. Opening a database fills an out-string. exec, begin and commit return bare bools. A statement that fails to prepare comes back silently invalid, and callers have to query lastError() themselves, often after the message has already been overwritten. The keychain and address book stores copy this pattern with bool-plus-out-parameter methods, so reasons get lost or are never logged. I want every failing database operation to carry its own reason up to the caller, who can then add context and log or surface it. That way a corrupt or unreadable store can be diagnosed.

Today SqliteDatabase::open takes a std::string& error and returns a null unique_ptr on failure. exec, begin and commit are [[nodiscard]] bools. prepare returns an invalid SqliteStatement, and callers check valid() and then step(), comparing the result against Step::Done and Step::Error. The reason for any failure lives only in the connection's lastError(), so whoever wants it has to ask right away. KeychainDatabase mixes in a bool& duplicate out-parameter, and ABAddressBook's loadIfAllowed drops the reason completely when loadAll fails.

The project already has platform/base/Result.h with Result, Failure, DV_TRY and DV_TRY_ASSIGN, so I'll make the wrapper speak that type. open becomes Result<std::unique_ptr<SqliteDatabase>>. exec and begin become Result<void>. commit also returns Result<void>, and I'll state in the header comment that a failed commit rolls the transaction back, which the implementation has to honour. I'm keeping prepare as a plain SqliteStatement rather than a Result<SqliteStatement>. A Result-returning prepare would force an unwrap before every bind, and it would clash with the address book's kept-statement slots, which store statements by reference.

Instead, a statement that fails to prepare carries its reason in a new m_failure string, built through an explicit string constructor. Its first next() or run() reports that reason. next() returns Result<bool>, true for a row and false past the end. run() drives a no-row statement to completion. A private failure() helper builds the Failure from either m_failure or the connection's current message, taken at the point of failure. The move constructor and move assignment must carry m_failure along too.

Binding on an invalid statement has to stay harmless, because callers now bind before learning that prepare failed. I'll check that the bind helpers do nothing when m_statement is null. step() and reset() remain for existing callers. Callers then change in step: KeychainDatabase::open uses DV_TRY_ASSIGN and adds "not a keychain database" as context to the probe failure. loadClass returns the vector. insert and update return Write::Stored or Write::Duplicate, detecting "UNIQUE" in the reason. The address book store and ABAddressBook log the reason. Other users of begin and commit still need a look.

Tests should pin down four cases. A garbage file gives a failure with a non-empty reason from open. Bad SQL through prepare surfaces its reason on the first next(). A unique clash on keychain insert comes back as Duplicate, not as an error. A commit forced to fail leaves no partial rows behind.